The check in Solver::Search::FindInterchangeablePiles that decides whether any rule reads other piles is an inline list of rule codes that other code probably needs as well. It should live in one shared place so the list cannot drift between copies. Results must not change.

FindInterchangeablePiles first sets group_ to -1 for every pile. It then returns early in several cases. One is when buttons exist, when Settings.Scoring is 4 or more, or when Postdrop is 30. Others are pick rule 8, drop rules 113, 116 and 121, and empty drop rules 204, 212, 213, 215, 216, 217 and 218. Each of these means a pile's behaviour depends on other piles, so piles can't be treated as interchangeable. The same knowledge is probably needed elsewhere in the solver, such as when deciding which state can be canonicalised. Copying the codes around invites drift, so I'm moving the whole test into one predicate, RulesReadOtherPiles(), and calling it here.

The loop stays, but only to set wastesOrdered and tableauOrdered from pick rules 90, 91, 93, 95 and 92 and from ClickAction 301 and 303. The predicate has to scan every pile and return true for exactly the old set. A test should compare groups before and after on layouts that hit each code.